With reset-on-close enabled, the emulated module is supposed to power-cycle once the last host closes the serial line. A host that reopens the line soon afterwards still gets leftover bytes from the previous session, can find the module still booting, or can have its first bytes handled before the reset. The next host should always meet a freshly booted module on a clean line.

Today, when `on_watch` sees the last host close, it clears exclusive mode. If `opt_.reset_on_close` is set, it clears `out_` and `busy_until_`, calls `power_on()`, and sets `booting_until_ = now + kBootS`. That leaves four gaps. Bytes already queued in the tty in either direction are not discarded. `write_blocked_` can stay set, so the loop keeps asking for POLLOUT for a session that is gone. A host that reopens within the boot window hits a module that is still booting. And in `run`, `on_readable` is called before `on_watch`, so a new host's bytes can reach the module before the close of the previous host has been processed.

I'll move the reset into its own `power_cycle()`. It flushes the slave with TCIOFLUSH, clears `out_`, `busy_until_` and `write_blocked_`, powers on, and sets `booting_until_` to 0. Nobody holds the line during the cycle, so I treat the boot as already done; that also removes the need for `now`, so `on_watch` loses its parameter. `reset()` keeps its timed boot unchanged. In `run` I'll call `on_watch` before `on_readable`, and also whenever the master is readable. A new host's write then can't get ahead of an open or close event that hasn't been read yet. This relies on reading the watch descriptor when nothing is pending being harmless, which I should confirm in the read loop's exit path. A test should close the line, reopen it at once and write a command. It should check that no stale bytes come back and that the reply comes from a booted module with no boot delay.